When the application is ended by a termination signal (for example the session logging out or a kill request), it dies without the normal exit path. The activity line is not written and the backup on exit does not run, and any open modal dialog is left behind. A signal should end the program the same way the "Çıkış" menu command does, even while a dialog or the login prompt is open. If the signal arrives during start-up, the program should quit cleanly before asking for a login.

Right now main builds TAnaf, shows it maximized, calls anaf.login(), and only on success enters QApplication::exec(). Nothing listens for SIGTERM-like signals, so the default disposition kills the process. The work that closing TAnaf does, the activity line and the backup on exit, is skipped. I plan a small TerminationSignals object, created before the splash, that turns the OS signal into a Qt signal, terminationRequested, plus a static pending() query for signals that arrive before anything is connected. The platform details of that class still need writing and checking.

Just calling anaf.close() on the signal is not enough. Modal dialogs run nested event loops, so the main window's close would not take effect until they return. So I close the active modal widget first, using reject() for a QDialog so it goes through its normal cancel path. I then reschedule with a zero-delay singleShot, which lets the nested loop unwind before the next modal is checked, and work outward until none remain. Then I close the main window and call QApplication::quit(). I put a cap of 100 attempts on the loop. Without it, a modal that refuses to close would spin forever.

There are two timing edges. If a signal is pending before login, I skip login entirely. If one arrives while login's own dialog runs, login returns and I check pending() again, then close anaf instead of entering exec. A test should cover three cases. The first is a signal with a nested modal open, which should close everything and run the exit path. The second is a signal before login, which should give no login prompt. The third is a signal during login, which should close the window without entering exec.